Scanning with a large signature set keeps too much memory for the whole scan. Each member's text is copied out of the packed set before the matcher is built, so a multi-megabyte set is held twice. The set should be held once, and matching should still work correctly.

Today SignatureMatcher unpacks the set with unpackSignatureSet, which copies every member's name and signature. It then passes the copied signatures to SetMatcher::shared. For a large set that doubles its size for as long as the scan runs. The cheaper route is to give the matcher views onto the packed text's own characters, via fromRawData. Those views are only valid while the packed text lives. The shared SetMatcher can outlive the SignatureMatcher that made it, and it builds its patterns lazily on a first candidate. So the set itself has to hold the packed text. I'll give shared() a `holder` argument with an empty default, so existing callers still compile, and store it in a `holder_` member.

Holding the holder beside the views is cheaper than deep-copying the members inside SetMatcher, because it reuses Qt's implicit sharing. Other places must avoid utf16() on a view, since it would copy the text to add a terminator. storeKey should hash constData() for that reason. The set-of-one path must copy its view before reassigning signature_. A test should drop the source text, churn the allocator, and then check that a member still matches.